TIFF frames and ID images are now read into the same decoded form as PNGs, yet that shared form, its optional size check and its sample limit all still carry PNG in their names. TIFF code and the frame loader have to include the PNG reader's header just to name the type, and readers of the code are told a TIFF becomes a "PNG image". I want the shared decoded form, the size to check against and the sample limit named for what they are, frames of either format, with no change to what any reader accepts, refuses or reports.

Today the PNG reader defines PngImage, PngSize and kMaxPngSamples, and everything that holds a decoded frame speaks in those terms. ReadPng fills a PngImage and checks it against an optional PngSize. ReadTiff fills the same PngImage, takes the same PngSize and copies kMaxPngSamples into TiffLimits. The loader's ReadImage, Load, LoadIds and CopyIds pass PngImage along whichever file they open. IsFrameImage, ToHostPixels and ImageKind already describe frames, but their parameters are still typed as PngImage.

The cause shows in the names: the type is named for PNG, and TIFF reads into it. The TIFF header's comment even says it reads "into the PNG's decoded form", and it includes png_io.h only to reach the type. I want the type, the size and the limit to live in their own header, frame_image.h, as FrameImage, FrameSize and kMaxFrameSamples, so that TIFF code and the loader depend on the frame form and not on the PNG reader.

I could instead keep the old names as aliases beside new ones, or leave the type in png_io.h and only rename it. Aliases would let both spellings drift through the code indefinitely, and keeping the definition in the PNG header would leave the include the TIFF side should not need. A plain rename everywhere, with the definitions moved, is mechanical and the compiler finds every use I miss.

What stays PNG-named matters just as much. ReadPng, WritePng8, IsPngName and the file-level message "not a PNG file" are truly about PNG and keep their names. Inside the PNG reader, DecodeRows, RefuseSize and TakeRows only change their parameter types. The size and limit checks in RefuseSize compare against the same width, height and product of width, height and channels as before; only the constant's name changes, and its value has to stay the same so that the "too large (at most …)" message prints the same number. ReadTiff keeps its default of an empty size, which means no size check, and so does ReadImage.

Other places must follow. The TIFF header's include and comment need to change, and so does its note that frameSize and the sample limit are checked before decoding. The loader file and the tests that declare PngImage locals, such as the TIFF-versus-PNG twin comparison and the output tests, need the new type. The sequence listing code includes png_io.h and tiff_io.h only for OutputIsWhole and WithoutWholeOutputs, which read whole outputs with both readers. I move that check out of the listing file so the listing no longer pulls in either reader. Where it lands still needs choosing, and every caller of WithoutWholeOutputs will need a look so that it includes the right header.

No new test is needed, since nothing changes in behaviour. The existing tests are what should pin it down. TIFF outputs still have to decode equal to their PNG twins. An absent ID has to leave the frame's samples unchanged. The sheet tiles have to come out as before. The whole suite has to build without any remaining reference to the old names, and a grep for PngImage, PngSize and kMaxPngSamples afterwards confirms nothing was left behind.